The field tests for the forecast-precipitation reader call its per-field checks directly, with a made-up line "L" and a hand-set line number. They never go through `validar()` on a real file, so they miss whatever the reading loop does before or around those checks. That loop is about to skip coordinate checks for coordinates it already knows. The same tests should run against real files, and the reported line should be the actual text. There should also be coverage for one reader, with an index, run over several files in a row, as the driver does.

Today `verificarCampo` takes a pointer to a member such as `validarLongitude`, sets `numeroLinha` to 7 and calls the check with a dummy `Resultado` of "antes"/100 and the line text "L". That pins the messages but not the path a real file takes. In `validar()`, the new-format loop will decide first, through `coordenadaConhecida`, whether a line's coordinates are already known. If they are, it skips `verificarCoordenada` for longitude and latitude. A test that calls the check directly cannot see that decision. It would also break, or quietly test dead code, if those per-field members go away, which probably happens since the loop now calls `verificarCoordenada` and `verificarPrecipitacao`.

So I am turning `verificarCampo` into a template. It takes a small function that builds the tested line from a value, writes six passing lines ("1 1 1" through "6 6 1") plus that line to a temporary file, and returns `leitor.validar()`. The value still lands on line 7, so the "Numero da linha: 7" suffixes stay valid. The "Linha:" part of each message becomes the real text: "180.001 0 1", "0 -90.001 1", "0 0 -0.1" and so on. Passing rows now expect the reader's own success result, `ok`, instead of "antes". The line-7 keys never collide with the six before them, so no duplicate-coordinate error gets in the way. One row has to go: the empty longitude. Leading blanks never give a field, so an empty first field cannot be written in a line. For precipitation the empty value can still be tested: "0 0 " leaves the third field missing, and that still gives 104 "nao informado".

The bigger gap is reuse. The driver keeps one reader and one index and runs them over a model's files. A cache of known coordinates must never carry a verdict from one file into the next. The new test runs a fixed sequence on one reader. The same file twice must pass both times. A file with the same coordinates but a negative value on line 2 must still fail with 102. Knowing a key must never skip the precipitation check. "1.0 1" and "2 2.000" must map to the indexed keys "1.0000 1.0000" and "2.0000 2.0000". A longitude changed to 200 must fail with 105, because "200 2" is not a known key. A file with a repeated line must give 196 on every run, so the repeat tracking is reset per file.

Then I switch to an index holding the same keys in reverse order, for both the old and the new format. `presentes` must follow the new positions and not keep stale bits. A new-format file whose second line has three values must report the count mismatch, Esperado 4 and Encontrado 3.

After each row I rebuild the list of present keys from `leitor.presentes`, using whichever key list matches the active index. I also check that `mapaCoordenadas` stays empty while an index is in use. That pins down that the index path does not also fill the map.

The production side moves to `codigoValido` and `valido()`. That only affects the tests through the success code, which stays 100 in every expectation. I still need to check that `verificarCasos` takes the optional third callable for the list comparison, and that `ok` matches what `validar()` returns on success.